A teacher who writes or edits an exercise has no quick way to see one text as a pupil would. Today they have to start the program normally, answer the name question, find the exercise and step to the item, and the attempt gets recorded as a result. Add `miravellon --probar CARPETA N`, which opens the program on text N of that exercise folder, asks no name and records nothing. Tests need a way to start the main window in that same mode.

The test harness `MainWindowHarness` fills a `Form1::Services` with the app folder, an answer to the name question and a clock, then builds `Form1` and calls `Form_Load`. It has no way to start the window in the teacher's trial mode that `Form1` now reads from `services.trialFolder` and `services.trialItem`. I am adding `trialFolder` and `trialItem` to the constructor, with defaults in the header of an empty string and 0, and passing them straight into the services. That way every existing caller keeps today's behaviour. I could have given the harness a setter, but `Form_Load` runs inside the constructor, so the values have to be in place before then. A constructor argument matches how `name` already arrives.

Tests built on this should pin down several things. The list should select the tried exercise. When the folder is one the catalogue does not list, it should still be added, at the end of the list. An item below 1 should be raised to 1. No name should be asked. And `recordRow` should write no results row while a trial is running.